When memory stays short, announcing the end of a batch run retries forever, so the program hangs instead of finishing. A brief shortage should still only delay the announcement, but a lasting one should end the program with a clear out-of-memory message rather than leave it stuck.

Today announceEnd loops with no upper bound. It tries to emit runEnded(stopped), and when that fails for want of memory it sleeps 20 ms in QThread::msleep and tries again. That covers a momentary shortage, but when this thread is the main one nothing else runs while it waits, so memory that is short for seconds will not come back. The loop then spins forever and the user sees a hung program. I'll cap the retries at a fixed count, long enough to ride out a brief spike. Once they are used up, I'll call the same kind of out-of-memory exit, endForWantOfMemory, with a message that says the end of the run could not be announced.

A cap fits better than a time deadline: the sleep is fixed, so the count already bounds the wait. maxEndAttempts and endForWantOfMemory probably need defining or checking elsewhere. A test should pin down two things. A failure that clears within the limit still delivers runEnded exactly once. A failure that persists ends through the out-of-memory path after the limit, and does not loop.